The notebook menu enables Page Design only when the design commands as a whole are available. Now that Page Design can be carried out on its own, it should be enabled whenever that specific command can run. This keeps it from being greyed out, or offered, wrongly.

Today the aboutToShow handler in NotebookMenu computes one flag from m_available, which is true when no query is set, and applies it to both m_freeformDesign and m_pageDesign. Page Design now has its own carrier, probably the window's page design command, so its availability can differ from Freeform Design's. I'm adding a second optional query, m_pageDesignAvailable, and a setter for it. When the query is set, it decides Page Design's enabled state. When it isn't, Page Design falls back to the shared flag. This keeps the menu from depending on the new carrier and leaves existing callers unchanged.

PageArea has to register the new query, backed by PageTabs::canRequestPageDesign, which likely needs adding or checking. A test should pin down three cases. With only the shared query set, both actions follow it. With a page-design query set, Page Design follows that query even when the shared one returns false, and the reverse. Freeform Design always ignores the page-design query.